The URL checks that guard downloads sit in the one-file download header. They are the rule that only https, or plain http from loopback, is fetched, and the step that takes the file name from a URL. A new engine installer that fetches over HTTP needs the same checks. They should be shared from a general HTTP place, so every downloader applies the same rules. The ffmpeg tests and provisioning keep working.

Today the download header declares `download_to_file` next to `is_allowed_download_url` and `archive_name_of`. Provisioning calls `archive_name_of(source.url)` to name the archive on disk and returns `kInvalidUrl` when that name is empty. The ffmpeg test checks that the built-in source is allowed and that its name ends in ".tar.xz". The engine setup installer also downloads, and it should not depend on the ffmpeg-oriented download header just to validate a URL. So I am moving both helpers into `platform/http_get.h`, beside a streaming GET that `download_to_file` can sit on top of. I am renaming `archive_name_of` to `url_file_name`, because the result is any file name and not only an archive. I keep the behaviour the same: it returns an empty string when the URL has no usable last segment.

Every caller has to include the new header and switch to the new name: provisioning, this test, and probably the upscaler's downloader, which still needs a look. The header comment for `download_to_file` should point to http_get.h for the per-hop check. For this test, it is enough that the built-in URL is https, is allowed, and that `url_file_name` ends in ".tar.xz". The loopback-only rule stays covered by the existing test for it.